The Claude sign-in code keeps its pending sign-in, its system opener and its HTTP test routing in process-wide variables. Start-up has to set the opener through a global setter. Tests have to reset hidden globals before and after each case, and they reach the slot through special test-only accessors. This clashes with the effort to move everything a run shares into the application state. The sign-in in progress should belong to that state. The opener and the token exchange's test routing should come in with each call. The module's Unicode white-space helpers should give way to the shared runtime ones.

Today the sign-in header declares `claude_auth_begin` with only the seams and `claude_auth_complete` with the pasted code and the seams, and the seams default to empty. Behind them sits one hidden process-wide slot for `PendingClaudeSignIn`. Tests read that slot with `pending_sign_in_for_tests` and empty it with `clear_pending_sign_in_for_tests`. An empty `launcher` falls back to whatever start-up handed to `set_system_launcher`. The token exchange picks up its CA and host remapping from `net::set_test_seams`, which is also global. So every test fixture has to clear and restore shared state in both SetUp and TearDown. Two hosts in one process, or two tests running in parallel, would share one sign-in.

The application state is becoming the single home for what a run shares: the device id, the menu-bar record, and here the Claude sign-in in progress. I'll introduce a small holder, `ClaudeSignIns`, with a `std::mutex` and an `std::optional<PendingClaudeSignIn>`. Begin replaces the pending value and complete takes it. Both commands will take a `ClaudeSignIns&` as their first argument. I'm dropping the seams' default argument, so callers have to be explicit about where the opener comes from. I'm also adding `[[nodiscard]]`, since dropping the awaitable would silently do nothing. I considered putting the slot inside `ClaudeAuthSeams`, but the seams are configuration, while the slot is mutable state owned by `AppState` for the whole run. Keeping the two apart is clearer, and the seams can stay const.

The global launcher setter goes away. An empty `launcher` now simply means the sign-in fails with "no system opener in this build". The caller, probably through the host in `AppState`, passes the real opener in the seams. The HTTP test seams join `ClaudeAuthSeams` as an `http` member of type `net::TestSeams`. That needs `net/http.hpp` included here, and the token exchange's client should be built from it instead of from global seams. In the implementation, the mutex has to guard every read and write of `pending`, and I must not hold it across a `co_await`: take the pending value under the lock, then do the exchange. One behaviour should carry over: when the opener fails, the sign-in stays pending. The existing test for that should keep working against the new holder.

`trim_unicode_space` and `split_unicode_space` are duplicated here. The runtime header is gaining `trim_unicode_white_space` and `split_unicode_white_space`, and the SSE module is losing its own trim as well. So I'll remove these declarations, point the implementation at the runtime versions, and move their split tests to the runtime tests.

For the tests, the fixture should own a `ClaudeSignIns` and put the fake service's CA and loopback mapping into `seams.http`. It should read the slot through a locked copy, and TearDown should only unset the client-id variable. The tests should pin down the following. Begin fills the slot with a 43-character verifier and state. A second begin replaces both with fresh values. An opener failure passes its message through and still leaves the sign-in pending. Complete consumes the slot. An empty launcher yields the "no system opener" error.